Practice-page settings are lost whenever a profile is saved and later loaded, because a profile record only stores name, rhythm, tempo, mute and accents. Users want each profile to remember its practice settings, and to keep its practice history when renamed. Records written by the older program, which copies reserved bytes between records, must still load cleanly with default practice settings.

Today the record class holds the 160 raw bytes and exposes accessors only for the fixed fields up to the accent flags. The bytes after those are reserved and are carried through untouched. The other program fills them by copying from one record to the next, so stale content cannot be trusted. I will store the practice data in that reserved area: a tag, a version, a 16-byte id and the settings as 16-bit values. A CRC-32 covers the name, rhythm and tempo as well as the block. Because of that, bytes copied from another record, zeros, noise, a newer version or a renamed record all read as none. Reading returns an optional, and the settings are clamped on both read and write.

Saving has to change too. It reads the old record being overwritten and keeps its id. It writes a block only when there is an id to keep or the settings differ from the defaults, so plain profiles are written as before. The tests should pin each invalid case down and check that the fields before offset 50 stay as they are.